In the ESC/P2 preview, ESC 0 (set 1/8-inch line spacing) seems to be treated as if it took a parameter, so the character right after it vanishes instead of printing. The preview should show that following byte as normal text, matching what the printer does.

The dialect table in this test lists, for each printer dialect, an input byte stream, the expected rendered lines with their attributes, and the expected markers. For ESC/P2 it already covers how an absent GS family is handled, but nothing pins down the length of ESC 0. In ESC/P2, ESC 0 is a bare two-byte command for 1/8-inch line spacing. I suspect the preview's ESC/P2 handling gives it a parameter byte, the way related spacing commands such as ESC 3 n have one. That would swallow the "A" that comes next.

I'll fix the ESC/P2 command-length handling so ESC 0 takes zero parameters, and I'll leave the other dialects alone, since their meaning for that byte may differ and still needs a check. The test feeds ESC '0' followed by "A\n" and expects a plain "A" with no markers. That catches both failure cases: the byte being swallowed, and the byte being flagged as unknown.